The posting writer runs the same few lookups and writes many times inside one transaction, and each run pays costs that never change between runs. Every bind searches for the parameter by an upper-cased copy of its name. Every run allocates and converts values, builds parameter labels that only an error would use, encodes text into a temporary buffer, and rechecks whether the text is blank. Callers also rebuild or manage their own statements for fixed texts. I want a transaction to hand back one prepared statement per fixed text, with values bound by position. Binding and running it again should cost little, and the existing name-based binding and its error messages should keep working.

Today a Statement keeps its bound values in a QHash keyed by the upper-cased name. setParam upper-cases the name, looks it up, and on a first bind also searches parsed().names. bindInput goes through the placeholders one by one and fetches m_params[ps.placeholders[i]] by string. For every non-null slot it builds slotText, runs raw.convertedTo even when the value already has the right kind, and for a VARYING slot encodes through textoDoParametro into a QByteArray before copying it into the message. requireReady walks the lines of m_sql on each run, up to the first non-blank one, to reject an empty command. open allocates a Cursor struct only to hold a shared_ptr. None of this changes between runs of the same text, and in a loop it all adds up.

My plan is to store values in a vector of Bound entries, each a value plus a set flag, indexed by the position in parsed().names. The parser gains nameOf, which gives for each placeholder the index of its name, so bindInput can index the vector directly. Name-based setParam, param, hasParam and isParamBound go through positionOf. It tries an exact match first, because callers nearly always pass upper case, and falls back to a case-insensitive compare, so no upper-cased copy is made. A new setParam(int, ...) throws when the position is outside the names, including negative positions. The vector is resized on first bind. clearParams resets the entries instead of dropping them. I still need to check that textChanged empties m_params so that stale set flags cannot survive a new text. The old comment says a new text drops the values.

In bindInput, the label becomes a lambda that only runs when a message needs it. holdsKindOf skips convertedTo when the value already matches the column type, and the slot then uses the original by reference. For VARYING I write each character straight into the buffer. ASCII and 0xA0 to 0xFF map to themselves, and anything else goes through byteOfCodePage, which returns -1 when Windows-1252 has no byte for it. On -1 I call recusarCaracteres, which reports every offending character in the same message as before. Since each accepted character is one byte, I check the length after the loop and write only within s->length. The truncation error keeps its isc codes, and its count is now characters, which equals bytes here. BLOB still goes through textoDoParametro.

The blank check moves into parsed(): m_blank is computed once from the trimmed rewritten text. Replacing :NAME with ? should not turn a blank text into a non-blank one. The Cursor struct becomes a plain m_cursorPrepared shared_ptr.

On the transaction side, statement(const char*) keeps pairs of QByteArray and unique_ptr<Statement>, and finds an entry by comparing the text's contents, not its pointer. Each call closes the cursor of the previous use and clears the parameters. One text is one object, so a caller that needs the same text twice at once has to make its own Statement. The kept statements are destroyed before abandon() in the destructor and also dropped when the connection changes.

A test should check the following. Binding by position opens and fetches correctly. Positions past the end and negative positions throw. The same text from another buffer returns the same object, closed, with nothing bound, and opening it then fails. Mixing a lowercase name with a position works. An insert kept across a commit accepts a null bound by position. The connection ends with one prepared form per distinct text.